The header comment for registering shell parts is hard to follow, and the `part()` lookup names its template parameter `Part`. That reads like a real type beside `ShellPart` and the `part()` function itself. I want clearer wording and naming here, with no change in behaviour.

The `part()` accessor walks `m_registeredParts` and `qobject_cast`s each candidate to the requested type. It returns the first match, or null when none was registered. Its template parameter is called `Part`, which sits next to the function `part()`, the type `ShellPart` and the `PartFactory` alias. Reading `qobject_cast<Part *>` makes me stop to check whether `Part` is a project class. Renaming the parameter to a plain `T` removes that doubt. Callers name the type explicitly as `part<SomeType>()`, so no call site should need to change. The lookup order, the null result and the `qobject_cast` requirement on the type all stay as they are.

The `registerPart` comment is also terse and clumsy ("A subsystem's part, made for every shell from then on"). I'll restate it as adding a subsystem's own state to every shell made after registration. That state reaches the shell through `ShellPartHost` and hears from it through the hooks it overrides. This keeps clear that shells which already exist don't get the part. I'm tidying similar wording and test helpers in other files at the same time. No new test is needed here: existing coverage of finding a registered part and getting null otherwise should keep passing unchanged.